The server has no support for the "Progress between exams" analysis that server/README.md describes. A page cannot list the exams that can be compared for a grade, or for a stage across its intake. It also cannot fetch each student's scores and ranks across two or more chosen exams together with the differences, or the per-student, per-exam, per-subject rows a chart needs. Teachers need this to track how students move between exams. Access should follow the same scores permission as the other score queries.

The method table already declares the score-query calls on the AchieveQry service, such as QExamSum, and guards them with Right::function(kScores). The README's progress analysis needs three more calls on that service, and nothing declares them yet. The registration list in installSchoolMethods calls registerExamMethods, registerScoreMethods, registerAnalysisMethods and then registerNoticeMethods, and none of these groups covers progress.

I plan to declare QExamList, QExamUpDown and QExamUDLine next to QExamSum, with the same kScores right. QExamList takes a GradeCode as text. That text is either a full grade, or a stage's single character meaning every grade of that stage in the intake. It returns one row per exam, earliest first. QExamUpDown takes Exams, Subjects and ClassCodes as Pass::Var text, plus a Mode integer that is always 0, and returns Kind::None. QExamUDLine takes the same Exams, Subjects and ClassCodes plus GradeCode, without Mode, and returns Kind::DataPacket as the chart detail.

I am keeping the argument shapes close to those of the neighbouring methods rather than inventing a structured form, because pages already build comma text. Exams is a list of "GradeCode;ExamCode;PageName" items, at least two of them, in the user's order. Subjects is a list of subject codes plus FUL, MAI and BAS. ClassCodes may be empty, meaning all classes. The handlers also need a new registerProgressMethods group, added to installSchoolMethods before the notice methods.

Tests should cover several cases. A single exam must be rejected. Exam order must follow the input, not the dates. Empty ClassCodes must mean all classes. A stage-character GradeCode must list exams across every grade of the stage, earliest first. A user without kScores must be refused.